Parsing an FTP directory listing gets slower than it should as listings grow: each new entry is appended by walking the whole list built so far, so a long listing costs time in proportion to the square of its length. A listing also has no size bound, so a server that keeps sending can hold memory and a worker for as long as it likes. Listings should parse in time proportional to their length, and an oversized listing should be trimmed to a limit. The trim must drop only whole lines, because a line cut short would be read as a bogus entry.

Right now `dir_list_parse` splits the buffer into lines and hands each one, apart from empty lines and lines starting with "total", to `parse_line`, which calls `dir_list_add`. When the list is not empty, `dir_list_add` starts at the head and follows `next` to the tail before linking the new entry, setting both `next` and `prev`. That walk happens for every entry, so one listing costs quadratic time. The list already has `prev` links, but nothing remembers where the tail is.

The smallest fix keeps the list doubly linked and in order. The caller holds a tail pointer and passes it by address. `dir_list_add` links the new entry after `*last`, moves `*last` to the new entry, and returns the head, or the new entry if the list was empty. Another approach would be to build the list backwards and reverse it at the end, but that moves work into `dir_list_parse` and still leaves a slow append for any other caller. With an explicit tail, every caller has to keep it, so I assert that `last` is non-null and that `list` is empty exactly when `*last` is empty. That catches a caller whose tail has drifted from its head. The header comment has to describe the new argument. Any other callers of `dir_list_add` in the project must pass a tail too, and I still need to look for them.

For the size bound I add a helper that trims a `Filebuf` to the whole lines inside its first `limit` bytes. If the buffer is null, empty, or no bigger than `limit`, it returns 0 and leaves the buffer alone. Otherwise `memrchr` finds the last newline within the first `limit` bytes, and the buffer keeps everything up to and including that newline. If there is no newline at all, nothing is kept. The helper resizes and returns 1. I assert that `Resize` succeeds, since shrinking should probably never fail, but I should check that `Resize(0)` behaves when nothing is kept. Carriage returns need no special care: a kept line still ends in `\n`, and the parser already strips a trailing `\r`.

On the FTP side, the listing reader has to call this with a limit tied to the download buffer limit, and never below a fixed floor. That work is happening alongside this, together with a bounded wait for active data connections.

Tests should check several things. Appended entries keep their order, with correct `prev` and `next` links and the right head returned. A long listing parses quickly. The tail invariant holds across calls. For the trim: a buffer exactly `limit` bytes long is untouched and returns 0. A line that crosses the limit is dropped whole. A newline at byte `limit - 1` is kept. A buffer with no newline in range ends up empty and returns 1.